A run that is waiting on the system does not reliably end when it gets a signal. This covers opening a FIFO that has no reader, writing into a FIFO whose reader has stalled, and writing standard output into a full pipe. SIGINT or SIGTERM should end such a run within a second with exit code 1 and "Interrupt" or "Killed". SIGHUP should end it by the signal. Files should be left as whole records. Separately, when the position, size or truncation calls fail, as they can on network or FUSE file systems, the run must never be counted a success with damaged files.

Today the write path loops on write, and when a call fails with EINTR it simply tries again. A signal that arrives while the process is blocked on a pipe whose reader never reads therefore gives no way out, and the run waits as long as the pipe does. Opening a FIFO for writing without a reader blocks in the same way. On the sizing side, the old size() returns -1 both when fstat fails and when the descriptor is not a regular file. A failed fstat on a real file is therefore indistinguishable from a pipe, and the code goes on as if no cut or position were needed.

The platform layer is moving to a wait that lets signals in only for the wait itself. The FIFO open is retried without blocking, with short waits that a signal ends. Position and length are asked for together through place(), which returns the errno. My job here is to pin down the behaviour from outside, in the fault tests, so that both platforms are held to it.

For the signal test I build three situations in a scratch directory. The first is a FIFO named after the slip output with no reader. The second is the same FIFO opened by the test with O_RDWR | O_NONBLOCK and never read. The third uses the FIFO as standard output, opened in the same way and filled with 4096-byte writes until a write no longer succeeds; the open with those flags needs fcntl.h. The child runs with a 20-second alarm as a backstop. After 300 ms I send the signal and require that finish comes back in under a second. For the stalled reader I drain what is in the pipe and check that it is whole records of the complete slip output. SIGHUP must kill by signal. SIGINT and SIGTERM must give code 1 with "Interrupt\n" or "Killed\n". When only standard output was blocked, both CSV files must be complete.

For the second test I use strace's fault injection to make lseek, fstat/newfstatat or ftruncate fail with EIO. If strace is missing, the test skips. A sanitizer build is dynamically linked, and the loader itself needs those calls, so the error "error while loading shared libraries" counts as a skip for that case rather than a failure. The rule is that either the run succeeds and both files equal the complete output, or it fails with "endfile: truncation failed in endfile" naming unit 11 and Ramp_Slip.csv, and the slip file is left whole relative to the complete and older contents.

The edge cases drive the case list. When older, longer files already exist, the first write has to ask for the position or size, so a failure there cannot be passed over. With fresh files, no question may be needed at all, and success is acceptable. With a file size limit of 100000 and a failing lseek, the short write must still be measured by the unit's own count. The report is then "write: File too large", and the file must still be left whole.

The harness needs a few things if it does not already have them. Child needs stdout_path and alarm_s, plus a signal method. run needs file_size_limit and an under prefix. I also need the helpers whole_records, left_whole and older. These still need a look in the shared test support. The Windows side gets its own console-event death tests elsewhere, so these two tests are POSIX-only.